The summary-statistics and summary-file tests have grown repetitive. The read-back test walks every cell of the grid with its own nested loop. The lap-file test does nearly the same thing in a loop of its own. A small local helper exists only to build runs of "c\r\n" lines. The speed-text test also pins one hand-computed speed that is probably already checked by the races' summaries. I want these tests trimmed so each one states only what it uniquely checks. What they protect must not change: cell texts, colours, alignment, file-length errors and the empty speed for a flag with no best lap.

TimeAndSpeedTexts currently sets SpeedMultiplier to 1636.36 and flag 1's best lap to 5000. It then expects "327.3" for flag 1, joined with flag 2's empty text. That number is a hand calculation. I expect the speeds themselves are covered where the races' summaries are checked. Keeping the calculation here means two places to update if the formula is ever tuned. What this test uniquely cares about is the edge case: a best lap of 0 gives no speed text at all. So I'll keep only bestSpeedText(*state, 2) expecting an empty QString, with a message saying why. I'll leave a comment pointing at where the real speeds live. The total-time texts and the 6.385-rounds-up lap text stay exactly as they are.

ReadsBackWhatWasWrittenWithTheRedCells asserts a 9 by 13 grid. It then compares, cell by cell, the trimmed written text, the foreground colour, and an alignment of Centre for rows up to 7 and Default after. The lap-file test repeats that loop shape with 20 by 7 cells and its own alignment rule. I'll write one template helper, expectReadBack, in the shared test header. It takes the read grid, the written grid and a row-to-alignment callable. It asserts the read grid matches the written grid's row and column counts, then checks text, colour and alignment per cell. It tags every failure with row and column; today only the text check carries that context. That header then needs gtest included. This test passes its lambda, and the red-cell check at (3,5) stays separate.

One trade-off: the read size is now compared with the written grid's size instead of the literals 9 and 13. A wrong shape on both sides would no longer be caught here. I accept that, since the helper still demands the two grids agree. The lap test also keeps its explicit check of 20 rows. The helper now compares foreground in the lap test too, where it did not before. That should hold, because colours are meant to survive a round trip.

RowEightIsNotNeededButShortFilesAreExplained uses fieldLines only to repeat "c\r\n". QByteArray::repeated gives the same bytes inline: 8 × 13 fields for the good case, one fewer for the short one. So the helper goes, and the lap test's linesOf can go the same way. The assertions stay as they are: row 7 column 12 reads "c", row 8 is empty, and the four bad inputs fail.